Line breaking in Japanese text still splits words where a reader would not. A Hokkaido grid address like 北八条西五丁目 splits as 北八条西|五丁目, when it should read 北八条|西五丁目. A cut room number leaves the mark alone at a line's end (…ビル ＃). Facility kinds are treated as unbreakable, so a long one only breaks anywhere, not at its natural joints. Titles joined by 兼, prefixes such as 新 or 旧, 駅前, and half-width katakana branches are not kept whole. Prose breaks before する endings and inside compound verbs. Breaks should fall where a reader pauses.

Today breakPlaces reads a Hokkaido street as a plain number followed by whatever comes next. So the direction before the 丁目 attaches to the street: the expected marking has been 北八条西|五丁目, and the fitted-address tests in the other file expect 北一条西|二丁目. A reader says 北一条 and then 西二丁目. The direction belongs to the number after it, whether that number is the street's 条 or the block's 丁目. I mean to treat 条 and 線 as counters of a grid and the four directions as part of the number they precede. I will record the new expectations in the existing place-name cases, and add a test that covers Sapporo, Obihiro, Asahikawa, a 線 street, Kyoto's 七条下る, and text with no address read at all.

The new grid test needs more than markings. For every 条 or 線, and every numeral right after a direction, the place must be Never. I also want to pin down what readersEnd does when a cut falls inside such a word. Cut inside 北１, the line must end at 中央区. Cut inside 西７, it must end after 北１条. Two small helpers keep this readable: unmarkedText strips the marks, and cutEnd asks readersEnd for the end of a cut made just after a given edge.

Room marks are a separate hole. A line can now end with ＃ or № and carry the number to the next line, which tells the reader nothing. The mark should behave like a counter before its number. That covers full- and half-width ＃, №, and Ｎｏ．/No. with a blank or without. The test checks three things: every place after the mark's start is Never, the place before the mark is at least Words, and any cut edge inside gives the text up to the mark once trimmed. The box-fitting test in the other file checks the same outcome on printed lines.

For facility kinds, the current test only requires that nothing inside a kind exceed Anywhere. That is too strict for 看護小規模多機能型居宅介護事業所, where a narrow box needs somewhere sensible to break. Rather than breaking it anywhere, I want its joints, the places between its own component words, to rank as Katakana, the same rank as the words inside a compound. Every other inner place stays at or below Anywhere, so 幼保連携|型認定こども園 can never happen. The loop should look up the joints per kind through facilityJoints and assert exactly Katakana there. The markings gain a / at each joint, and the cases cover the longer kinds.

The title, prefix and name cases each cover a distinct rule. 兼 joins two titles into one word. A one-character prefix is kept whole only at the start or after a blank, so 新百合ヶ丘 stays one. A direction before 第２ stays, unless it ends a place, as in 大阪東|第２ビル. 駅前 goes with its place. A hiragana name stays with its kind (ひかり学園) but is not glued to 支店. A katakana branch, in full or half width, stays apart from the place before it.

Prose is the last part. keepEndingsWithTheirWords currently protects only one-kanji stems, one-kana particles and kana after a closing quote. So 印刷|しました and 最後|まで still allow a break. The fix is to treat any hiragana after a non-hiragana word as its ending or particle, looking past blanks after a path, and to join compound verbs after a stem kana. The 最後^まで expectation changes to match. The new phrases pin down several cases: readings inside a phrase, ませんでした, 読み取れない, 印刷し直して, and half-width katakana read as full width.